In the IP3 window, the box holding the chosen quantity's result should always look like a box that takes no typing: the light grey face. Today it can turn white after Calculate, or after choosing another quantity under "5. Calculate" or another reference, so it looks like an input. The look should not depend on what the user did before, so the result box is always clear at a glance.

Today setBoxFace reads the result face from the box's own palette (its Disabled Base) and keeps the input face aside in an "inputFace" property. ClearInvalidInput paints Qt::white on any box, read-only or not, and the invalid-input look paints every colour group. So once a result box has been cleared, probably when Calculate clears the marks before writing its numbers, its Disabled Base is white too. After that, setBoxFace copies white as the "grey" face, and the stashed input face may be yellow or white as well. I will take both faces from QApplication::palette(box): Disabled Base for a result, Active Base for an input. Then no earlier repainting can leak in, and the stored property and its early return go away. Keeping the stash and patching it after each repaint would stay fragile. ClearInvalidInput should also leave read-only boxes alone, so a result box that is cleared keeps its grey. The Tj window benefits from the same change.

A palette check alone could miss what is actually painted, so the test grabs the box and reads a pixel near its right edge, halfway down. A number is written from the left, so no text lies there, and the pixel must be (239, 239, 239). The cases are opening, after Calculate, IP3 chosen, IM level chosen again, and Calculate followed by IP3 with the input reference, where txtIIP3 becomes the result.